The XML pre-check refuses some valid preset and state documents. It is meant to reject only text where a processing instruction appears after the document element has started. It treats the first "<" followed by a name character as that start, even when it sits inside the prolog: in an XML declaration, a comment or a DOCTYPE with an internal subset. A later "<?" in the prolog then makes it refuse text that JUCE's reader would parse without trouble. The check should find the document element where JUCE does, or earlier, so that prolog content no longer causes false refusals.

Today `findDocumentElementStart` walks the `juce::String` one character at a time. It returns the index of the first "<" whose next character passes `startsTagName`. `canParse` then refuses if "<?" occurs at or after that index. The scan knows nothing about prolog constructs. In a declaration like `<?xml version="1.0" <<E<?xml?>`, the "<E" looks like a tag. In an entity value such as `"<x>"` inside `<!DOCTYPE ... [...]>`, the "<x" looks like one too. Any "<?" after such a false start then refuses the document. JUCE's reader skips processing instructions, comments and the document type, so these documents are fine for it.

I'll make the scan skip what the reader skips. A "<?" jumps past the next "?>", a "<!--" past the next "-->", and any other "<!" is taken as the document type. For the document type I count "<" and ">" depth the way JUCE counts them, without special handling of quotes, so an internal subset with nested declarations and a "<x>" inside an entity value balances out. The result must never land later than where JUCE puts the element start, because a late start could let a real instruction inside the element pass. If a construct never closes, I return npos, and `canParse` accepts, since it already accepts text with no element. I'll switch the scan to a UTF-8 `std::string_view` so `find` and `substr` keep it short. `startsTagName` then takes a byte and treats any byte at 0x80 or above as a name start, as it did for wide characters at 128 and up. The later "<?" search has to run on the same UTF-8 view so the offsets match.

An edge case: `skipPast` searches for the closing text starting after the opening text. That way "<!-->" does not close on its own dashes, and "<?>" does not close at its "?>".

The tests should keep every existing refusal of "<?" inside or after the element. They should add the hostile prolog above with a plain `<Movra/>` and expect acceptance. They should also cover a DOCTYPE whose internal subset holds `<?x?>`, followed by an element with text, and expect acceptance.